Report layouts can only treat the physical sheet edge as the end of the page. Many printers cannot print the last few millimetres, so a layout needs a way to declare a lower usable bottom, such as a "bottom" value in millimetres in the report JSON. The report area and the page header should be clipped to that bottom and checked against it. When no bottom is declared, behaviour stays as it is today.

Separately, a text or count control whose width is no larger than its indent has no room left to print anything. Loading the layout should reject it with a clear message naming the control.

Today the layout parser reads the sheet size and the report area, and the area is clipped in one place only: `ReportLayout::areaBottom()` returns the smaller of `areaY + areaHeight` and `sheetHeight`. The header check also compares `band.y + band.height` against `sheetHeight` plus `kSlackMm`. Neither knows about a usable bottom above the sheet's edge, so a layout whose declared area runs past the edge is simply clipped to the full 297 mm.

My plan is to read an optional "bottom" number from the report object into `layout_.bottom`, which I take to be an optional double. I'll add `usableBottom()`, which returns the smaller of that bottom (or the sheet height when it is absent) and `sheetHeight`, so a bottom past the sheet can never extend the page. Both `areaBottom()` and the header check then go through `usableBottom()` instead of repeating the min in two places. The band-height check for other bands already uses `areaBottom()`, so it follows along without further edits. The header struct needs the new member and method, and any other code that reads `sheetHeight` as the printable limit probably needs a look.

For controls, Text and Count print text inside `width - indent`. A width at or below the indent leaves nothing to print, so I'll fail with "its width leaves no room past its indent". The check runs only when a width is given and comes before the band-bounds check.

Tests should pin down three things: with bottom 290, `usableBottom()` and `areaBottom()` are both 290; without a bottom, the area still ends at 297; and the indent error message names the control.